A path watcher that follows a chain of symlinks can go wrong when a link in that chain is repointed twice within one quiet period, as Kubernetes-style ..data swaps do. It should settle on whatever the final resolution names, even when that differs from the one it resolved last time. It should then keep following later swaps, including a return to an earlier target.

The test EveryPlaceOnTheWayIsFollowed runs a series of filesystem steps and checks what the watcher reports after each one. Its last steps move app/conf/..data onto ..2 and then write through a hard link. Nothing in it turns the data link twice inside one debounce window. In that case the watcher probably resolves the path once at the end of the burst. It then finds names, such as the folder ..4 behind ..data, that differ from both the previous resolution and the intermediate ..3. If the code only compares against the resolution from before the burst, or updates its watches against a stale set, it may keep stale watches or miss the new folder. The fix probably belongs in how the watcher re-resolves and swaps watches after a burst. That code still needs a look.

The test should pin down three things. First, creating ..3 and ..4, pointing ..data at ..3 and then, 0.05 s later, at ..4 yields exactly one report, "/app/conf/..4/w: v11". Second, pointing back at ..3 afterwards yields "/app/conf/..3/w: v10", which shows that watches on the reused folder were set up again. Third, the final Current() now describes ..3/w: v10. The check that no inotify descriptor leaks across exec and the idle-sleep check should still hold.